The job-file reader mishandles two kinds of broken input. A polyline whose lead index is a whole number too large for the integer type is reported as "not a number", and its whole part is dropped. It should be treated like any other index that names no entity: it becomes 0 and a note is given. Also, an ENDPOLYLINE without its own BEGINPOLYLINE in the same part reuses the data of an earlier polyline and repeats that contour. Such an ENDPOLYLINE should spoil its part, as the documentation says.

In read_data_line, the lead index in items[10] goes through numtext::parse_long, and any failure counts as "not a number". An overflowing run of digits is still a number, only one past every entity, so it belongs with the indices that get replaced by 0. I want to tell "nothing numeric here" apart from "numeric but out of range". So I have parse_long report how many characters it used, and I reject the field only when the parse fails and used is 0. When parse_long fails, idx may hold nothing meaningful, so names_entity must also require used > 0. I still need to check two things in parse_long: that it sets used on overflow, and that text like "12x" fails with used 0. Otherwise junk after the digits would slip through. There is one more edge. If idx stays 0 on overflow and the polyline has no entities, the "index 0 as written" exemption would swallow the note. Tests should cover that case, an oversized index on a normal polyline, and plain non-numeric text.

In read_job_lines, have_data is set by BEGINPOLYLINE but never cleared. After the first polyline, a bare ENDPOLYLINE passes the check and builds a polyline from the stale data string, which duplicates a contour. I clear have_data once an ENDPOLYLINE uses it, and also when a new part starts, so that a BEGINPOLYLINE in an earlier part cannot count. The comment on have_data now states the rule, and the header documentation should say "its own BEGINPOLYLINE in the same part".

A test should have two ENDPOLYLINEs after one BEGINPOLYLINE, and one ENDPOLYLINE right after a new part marker. Both parts must be left out, and the sound parts around them kept.